The two bold labels above the host list ("Hosts file entries:" and the entry count) should behave as fixed-size, one-line captions. They should be clipped when the text is too long, never wrap onto a second line, keep their alignment, and redraw whenever the count changes.

Today label1_ and lblcount_ are plain STATIC controls with SS_LEFT or SS_RIGHT and SS_NOPREFIX, about 15 pixels high. Their colours come from WM_CTLCOLORSTATIC. A plain static wraps text that doesn't fit, so a long count string can break onto a second line, and the 15-pixel box cuts that line off. I want single-line, clipped text. I'm making both labels SS_OWNERDRAW with real IDs, kLabel1Id and kCountLabelId, in place of -1 so WM_DRAWITEM can tell them apart. A DrawLabel helper fills the item rectangle with the button-face colour, selects the bold font and draws the text. It uses DT_SINGLELINE | DT_TOP | DT_NOPREFIX, with DT_RIGHT for the count and DT_LEFT otherwise. WM_CTLCOLORSTATIC becomes unnecessary once both labels paint themselves, assuming no other static relies on it.

There are two edge cases. An owner-drawn static may not repaint on its own after SetWindowText, so SetCountText should invalidate the label explicitly. Non-static draw items must fall through with break. The existing test checking for SS_RIGHT on lblcount no longer holds and has to go. A new test should check that the two labels, the list view and the Exit button use 12-pixel Arial with ANSI charset, bold for the two labels and normal weight for the list view and Exit button. WM_GETFONT must still report the bold font even though DrawLabel selects it itself.